The source formatting is inconsistent. Some closing namespace comments have one space before the `//` and some have two. Case labels are sometimes packed onto one line and sometimes split. Long expressions and initializer lists are wrapped in different ways from file to file. The code should be brought in line with the project's automatic formatter, using its configured column limit. Then formatting noise stops showing up in unrelated reviews and running the formatter leaves the tree unchanged. Behaviour must not change at all.

In this session file, `MinimumFreeSpace` stacks several case labels on one line, such as `case 10: case 11:` and the four labels that map to "200 MB". The conditional that builds `SessionDevice` in `OpenSteps` wraps with the ternary tucked under the inner `make_unique`. The laser temperature message is written as two adjacent string literals on one line. Both closing namespace comments have only one space before `//`. None of this is wrong, but it does not match what the formatter produces. That means every formatter run rewrites these spots, and real edits get mixed with whitespace churn.

I'm applying the formatter's output directly instead of hand-tweaking. That way the result is reproducible and stays stable on the next run. The formatter puts each case label on its own line and two spaces before trailing comments. It breaks the `SessionDevice` argument at the `?` and `:` operators, and it splits the concatenated `"...%4.1f\xB0" "C\n"` literal across lines. That split matters. The literal pieces stay separate so that `C` is not read as part of the `\xB0` hex escape, and the formatter keeps the pieces apart. The column limit looks wide, since other files join lines that used to wrap. Examples are `SessionLogSink::Write`, the `ScannerDevice` transport constructor, the byte-assembling lambda in the settings form test, and the `picks` table, which is now column-aligned. The other files have to be run through the same tool so the tree is consistent.

There is nothing new to test, because tokens and semantics are identical. The existing suites should pass unchanged. The one useful check is that running the formatter again yields no further edits. Another is that the log text for laser temperature still prints the degree byte followed by "C".